The print test station only creates the patient form and parents it under the main window. The printing feature now gets the form's positive flag from the form itself, and the print lock closes only the controls that features register with the window. So the test needs to wire things the way the real window does. Otherwise the positive-flag check and the report-control locking go untested, or behave differently from production.

Today the test fixture builds a Tmainform and creates a TPatientForm as a child of the central widget. It discards the pointer. That was enough while PrintWiring looked things up by object name: it found the "patient_cs_yinyangxing" combo through findChild and kept a static list of report-control names. PrintWiring is moving away from name lookups. It now takes the form through setPatientForm, listens to the form's positiveFlagActivated signal, and sets the flag through the form. The window keeps a ReportControls collection that features add to, the way RecordFeature adds the form's reportControls().

So the fixture has to do the same wiring by hand. I'll keep the form pointer as a member and register its reportControls() with the window. I'll also hand the form to PrintWiring after constructing it. A null form is allowed, but a test would then silently lose the positive-touched tracking. The existing print tests should pin down two things. First, activating the positive flag still counts as touching it. Second, the preview's positiveFlagChanged hook updates the form's combo. I still need to check whether any test relied on the removed mainReportControls list.